Today a stop request ends a blocked write only for the log, so a run whose trace is a FIFO nobody reads can still hang after an interrupt. A stalled standard output or error can also hold up the whole run. A run started with a standard stream closed can end up writing console text into its log. Opening the trace should never empty a file that another run is still using. Leftover files should be removed only when they are truly the run's own. The program also needs to recognise a directed broadcast address on this host's networks.

Right now `stop_ends_file_waits` keeps one descriptor, `watched_file`. The signal handler switches that descriptor to non-blocking so that a write waiting for a FIFO's reader fails at once. Passing nullptr clears it before the file is closed. That is enough for the log alone. Once the trace can also be a FIFO, I need two slots, and nullptr can no longer say which file is going away. So the call takes the file together with a `bool on`, and `on` false forgets that file's descriptor. The handler applies the same non-blocking step to both slots. Windows keeps its empty body with the new signature.

The trace must not be truncated at open time. Another run may hold it, and only after locking do I know it is ours to empty. So opening and emptying become separate steps. Emptying touches only regular files and leaves a FIFO or device alone. A device such as /dev/null has to be recognised as something no lock guards. Before removing a file under its name, I check that the name still reaches the open file; on Windows that check has to come before the close.

If descriptors 0 to 2 start out closed, the log could take one of their numbers and receive console text. So the first thing the run does is put the null device in any empty place. Console writes become non-blocking except on Windows, where the write is the plain one: they report bytes taken, 0 when the stream would wait, or -1 when it has failed for good. A separate wait for room ends on a stop; on POSIX it reuses the ppoll or pselect wait with POLLOUT or the write set.

Tests should cover these points:
- A stop ends waits on both watched FIFOs.
- With `on` false, the descriptor is left alone.
- The trace is not emptied before it is locked.
- A FIFO is never emptied.
- A closed standard output is replaced by the null device.
- The console write returns 0 on a full pipe and -1 on a closed one.